The HTML tokenizer reads some markup differently from a browser. It lowers names with full Unicode rules, so a Kelvin sign counts as "k" and a long s as "s". That lets a tag name, or the end tag of script, style, title or textarea, match where a browser would see no match. It also ends a comment only at "-->", never at "--!>". Names and comments should be read as a browser reads them.

Today next() lowers tag names with word().toLower(). rawText() builds "</" plus the element name and finds it with a case-insensitive indexOf, then checks that a space, "/" or ">" follows. skipDeclaration() handles "<!-->" and "<!--->" and otherwise searches for "-->" from m_pos + 3. Unicode lowering and case folding go beyond what a browser does: it lowers only ASCII A–Z when it compares names. So a name containing a long s can be taken as a raw-text element's end tag, and one containing a Kelvin sign as another tag's name, when a browser would read it as something else. The comment search also misses "--!>", which a browser accepts as the end of a comment. In both cases our text runs and tags can disagree with what the browser shows.

I'll lower names with an ASCII-only helper. For raw text I'll scan for each "</" and check the name letter by letter, folding only ASCII letters, then check the character that follows. Each check is bounded by the name's length, so the one-pass promise still holds. Comment skipping moves into a new skipComment() that stops at the earlier of "-->" and "--!>". The header comments on Token::name and the attributes need to match, and readAttributes probably still needs a look so that attribute names are lowered the same way. Tests should pin down several things. "</SCRIPT>" still ends script. "</ſcript>" and a name with a Kelvin sign do not. "--!>" closes a comment. "<!-->" still does too.